Argument templates for launching a game cannot include the game's screen resolution. Users want to pass the game's width and height into a launcher's command line, for example to set an emulator or wrapper window size, by writing "%W" and "%H" in the template.

Today CommandLine walks the template and asks PlaceholderAt what sits at each position. Three kinds of placeholder are recognised: "%*" (the external arguments), "%1"–"%9" (positional values), and "%U1"–"%U9" (a positional value as a file: URL). A positional value that was never set is skipped, so it expands to nothing. Nothing holds the game's screen, and "%W" or "%H" are copied as plain text. I will teach PlaceholderAt to recognise both as two-character placeholders. I will mark them with a screen side rather than another flag, because a value is either width or height, never both. LaunchCommand will keep an optional ScreenSize, set through a setter, and will format the chosen side as an unsigned number.

When no screen is known, the placeholder produces nothing, the same as an unset value. The formatted number has to outlive the string_view pointing at it, so it needs a string declared outside the loop. Whatever builds a LaunchCommand for a game still needs a look, because it has to call SetScreenSize. Tests should check that "%W"/"%H" give the width and height, that they are empty with no screen set, and that "%Wx%H" expands correctly.